The Modbus master breaks on real USB RS‑485 adapters, and each time it looks like a dead or garbled unit. Adapters that hand the request back make the echo read as a wrong reply. A badly biased bus puts a stray 0x00 in front of replies. A late reply that arrives in chunks can slip past the 10 ms quiet check. On Windows, the 2 ms frame silence costs a whole timer tick per back‑to‑back exchange. Under Wine, a lost port is not noticed. The master should handle all of these, and tell echoing adapters from non‑echoing ones.

Today SettleLine, after a failure, reads until one read of max(frame silence, 10 ms) brings nothing. After a good exchange it sets a read time-out for the rest of the frame silence and reads through WaitForQuiet. The code treats a read that returns empty in under half its time-out as a gone device. ReceiveReply reads ShortestReply bytes and expects the unit's address first. Each of these assumptions fails on a real USB adapter.

First, a USB adapter holds bytes and delivers them in chunks. A 10 ms quiet interval can end between two chunks of one late reply, and the tail then leads the next frame. So the quiet interval after a failure should be as long as the adapter may hold bytes. I take ModbusLine::AdapterHoldMs for it, which the test expects to come to 32 ms (two latency-timer periods). Second, a Windows serial driver times a read on the system tick, 15.6 ms unless someone raised the resolution. A 2 ms read time-out then costs a tick on every exchange that follows another at once. I move the good-exchange path into its own KeepFrameSilence. It waits on the line clock (LineClock::WaitUntil) until the silence has passed, then takes only what is already queued with ReadQueued, without waiting. If bytes came, the silence restarts, bounded by one late-reply window. ThrowAway gets a queuedOnly flag for this. I also pull the late-reply window into one helper, so SettleLine and WaitForQuiet compute it the same way.

Third, the "returned at once" heuristic is wrong under Wine. There a hung-up port's read waits its full time-out, just like a quiet line, so timing cannot tell them apart. I drop it. SettleLine returns at once when the port is not open or port->Lost() says so, and WaitForQuiet breaks on Lost(). With that gone, the loop simply ends on an empty read once `until` has passed, or at the bound.

Fourth, leading zeros. No reply starts with 0x00: addresses are 1..247, and a broadcast gets no reply. A driver turning round on a poorly biased bus can emit one. When the request's unit is nonzero, I drop leading zeros, up to eight, refilling the first phase unless the line has already gone silent. Fifth, echo. An adapter that echoes puts an exact copy of the request before the reply. A read's reply can never equal its request, so a copy on a read proves echo. A unit's answer arriving first proves there is none. I keep the result on the port as SerialPort::Echo. A write's reply equals its request, so one copy proves nothing before echo is known: it may be the reply on a line without echo, or the echo of a write nobody answered. Only a second frame after it confirms echo, and a copy alone never confirms a write. Bytes that began like a copy but diverged stay in the buffer. ReceiveReply must therefore allow more than ShortestReply bytes, compute the frame length (the first phase for an exception), read only what is missing, and judge that length.

Elsewhere, the request buffer copy grows to the full RequestLength, since the comparison needs the CRC too. SetLine now passes lineControl to ModbusLine::Apply, and the line sweep takes the port and a LineControl from outside. The scripted serial port needs echo and lost state, a tick size that rounds read waits up, and WaitUntil on its clock. The tests should pin down several things: the 32 ms quiet interval; the no-device and lost-device cases ending the wait at once; back-to-back exchanges costing no tick; following-exchange tests marking echo absent first; and echo and zero skipping on both reads and writes.